When extracting textures or exporting a tank mesh fails, the warning box gives only a generic message, or nothing useful, and pressing Cancel during extraction is reported as a failure. Users should see which file failed and why, and a cancelled extraction should not produce an error.

Today extractTextureFiles returns a bare false in four cases: no tank is loaded, the user cancels, a folder cannot be made, or a write fails. The caller cannot tell a cancel from a real failure, so the list view warns even when the user chose to stop. The failure text is also filled only for a failed write whose open did not fail. A folder that cannot be made gives no reason at all. I'll add an optional cancelled out-parameter, reset it at the start and set it only at wasCanceled. I'll also pass failure on to makeFolderInside and report every saveFileBytes failure. An extra out-parameter beats an enum return because existing callers keep working.

exportAll returns only a bool. I'll give exportObj a failure out-parameter on every mesh type and thread it through writeObjFiles. exportAll still tries every part but keeps only the first failure. A test should check that Cancel brings no warning, and that an unwritable target puts both the file and the reason in the box.